Some page operations have no way through the service hooks yet, so code driving the pages cannot do them and tests cannot record them. These are: hiding the update page's busy indicator on page selection while its timer keeps running, reading where the status bar sits inside the main window, and sending focus to the function-key column. The two language-reload hooks for the gate-search and value-entry windows should also be listed with those windows' own hooks.

The service struct is a set of empty std::function hooks. Real windows fill them in, and tests put recorders in. An unfilled hook does nothing. Right now the gate-search window's hooks stop at the progress-bar ones. FrmEnterValue_CaricaLingua and FrmRicercaPorta_CaricaLingua sit further down among the other pages' language reloads, with a note that only the general page's reload lives elsewhere. The page-selection and display code still needs three things that have no hook. It needs to hide the update page's busy indicator without stopping its timer. It needs the status bar's top-left position in main-window pixels. It needs to move focus to the function-key column. I am adding those as hooks. The position one returns QPoint, so the header needs to include QPoint.

I am moving the two language-reload hooks next to their windows' other hooks rather than leaving them in the shared block, and I am updating the comment there so readers know where they went. The names stay the same, so existing fillers and callers should keep compiling. I should still check that no code relied on the member order, for example aggregate initialisation. FrmBar_Posizione needs care: if it is left empty, calling it throws std::bad_function_call instead of doing nothing. Callers should probably check it before use, or the main window must always fill it. Tests should check that each new hook fires once at the point where it is expected. They should also check that a recorded position from FrmBar_Posizione reaches its consumer, and that FrmUpdate_Nascondi does not stop the timer.